An application that wants to send a final message and then drop the connection has no clean way to do it. Calling disconnect() can cut the message off, and anything sent afterwards may still go out. A connection needs a last message that is written whole before it closes, with nothing sent after it.

At the moment QueuedMessage carries only the bytes, the text, `reply` and `report`. Once the I/O thread has written a message in Connection, it reports DATA_SENT and moves on to the next one. Nothing ties a close to a particular message, so disconnect() races with whatever is still queued or being paced out in blocks. Closing from the application side cannot work, because it cannot know when the bytes have left. So the message itself should carry a flag meaning "close after this one". The session-checked MessageQueue::push gains a `closeAfter` parameter, defaulting to false, and the plain push passes false.

In Connection, reportWritten() calls owner_.disconnect() as soon as that piece has been written whole. It does this before the sending ends, so sendNow() cannot slip in a later message. takeNext() must stop batching short messages behind the last one. sendStep() should loop only while owner_.isConnected(). Every aggregate initialiser, including the ones in the tests, gets the extra field.

A test should check two cases: the last message sent alone, and the last message queued behind a long paced message. In both, the client reads exactly the expected bytes and then sees the end of the stream. A later send must never appear on the wire or in DATA_SENT.